DXF files that begin with a UTF-8 byte-order mark, or whose ENTITIES section ends without ENDSEC (at the EOF group or where the lines stop), fail to import. They should still load everything they hold. The console should say where the file ended, and it should name any entity that was cut short.

Today PeekEntityIs walks the lines two at a time until it finds a group code of 0, with no bound check. The ENTITIES loop asks only whether the next entity is ENDSEC. A section that reaches EOF therefore reads EOF as an entity. Lines that simply stop run past the end, and the whole import fails with "Unexpected end of file". I'll add PeekEntityName to this header. It returns the trimmed name of the next entity, or none when the lines end cleanly after a whole group. PeekEntityIs can then build on it and keep its old strictness. The reader stops at ENDSEC, EOF or none.

An entity that the end of the file cuts mid-group still throws deep inside its own parser. I don't want to thread checks through every parser. Instead, a mutable FRanPastEnd flag, set in FailPastEnd and exposed as RanPastEnd, lets the caller tell that error apart from others. The caller catches only when the flag is set, LineIndex equals LineCount and the entity's group-0 line has been recorded, and names the entity as skipped. The byte-order mark is handled in the load functions, and a file read back after the HEADER search must skip the mark again. Tests should cover the mark, CR LF line endings, EOF inside the section, a cut-short CIRCLE, a cut-short HATCH, and a large file that needs the rewind.